Reading real numbers in the lexer is a noticeable cost when loading large models, whose vertex lists are mostly short decimals like "-12.375" or ".5". Every one of them goes through the general-purpose conversion, even though most are simple. I want reading these common numbers to be faster. The values must stay bit-for-bit identical to what the standard conversion gives today, for both float and double, and the existing strictness must not change: an exponent, a long mantissa, an out-of-range value, or a number running straight into an identifier character or a second dot must behave exactly as now.

Right now `Lexer::readReal` does a few cheap checks on the first character and then hands everything to `std::from_chars`. Afterwards it fails if there was an error code, or if the number ends right before an identifier character or a '.'. That is correct, but it is general machinery. Model files are mostly short plain decimals, so that generality is paid for on every coordinate.

The shortcut I want is the classic exact-decimal case. If the digits, read as an integer, fit exactly in the target type, and the power of ten for the number of decimal places is also exact, then the value is one IEEE division of two exact operands. Division is correctly rounded, so the result is exactly what `from_chars` produces. For float the mantissa may be at most 2^24 and the places at most 10, since 1e10 is still exact in float. For double the limits are 2^53 and 22. I keep these per type in a small traits struct holding a power table, so `readPlainDecimal` can be a template over `Real`. I don't want to write my own full decimal parser, because matching correct rounding for long mantissas and exponents is exactly the hard part. Anything outside the easy case returns null and falls through to `from_chars` unchanged.

The edge cases need care. I accumulate into a `uint64_t` and give up once a 19th digit has been taken in, counting digits on both sides of the point, before the next multiply could overflow. A number with no digits at all, such as "-." or ".", returns null, so `from_chars` decides whether it is an error, as it does today. A trailing 'e' or 'E' also returns null, because exponents are left to the slow path. Negative numbers are handled by negating the magnitude, so "-0" and "-0.0" still give negative zero. Forms like "7" and "7." go through the fast path with no places. The trailing check for an identifier character or a dot has to move out of the `from_chars` branch, so that it applies to whichever path produced `end`.

Nothing else in the lexer's contract changes. Out-of-range values still go through `from_chars`, because their mantissas or exponents exceed the fast limits, so they still fail. The leading checks before the parse stay as they are. I need `<array>` and `<cstdint>` available for the tables.

The test has to pin down bit-exact agreement, not closeness. A seeded random generator can build many strings with an optional sign, random integer digits, and an optional fraction of random length. Those lengths push some strings over the fast-path limits and leave others under them, so both paths get exercised. Each string is read through the lexer as float and as double and compared bitwise against `from_chars`. It is also worth checking that loading real corpus models still gives the expected triangle counts and bounds.